Switching between icon view and table view is slower than it needs to be: every click on a mode button rebuilds the buttons' pictures from the image resources. The mode switch should update the two buttons' active and inactive pictures without reloading the image files each time. What the user sees must not change.

Today slot_show_icon_mode and slot_show_table_mode each build two fresh QIcon objects from resource paths on every call. Building an icon from a file name probes the file's format each time, so every mode click pays that cost for two pictures that never change. The fix I want is to load the four icons once, when the Vaultrane object is built, and have both slots assign the stored icons. I'll group them in a small const struct member in the header, with default member initializers, so no constructor needs touching, and the header gets its own QIcon include. Keeping the four paths together also makes the active/inactive pairing easy to check.

The mapping must stay exact. Icon mode shows list_.png on the table button and icon_view_selected.png on the icon button. Table mode shows list_selected.png and icon_view.png. A test should switch modes both ways and confirm each button's icon matches the expected pair. It should also confirm that the rest of each slot's flow is unchanged.